The storage bindings each handle Windows Runtime failures in their own way. Every file has its own small helper that turns a failed HRESULT into a PlatformError. Every factory lookup and QueryInterface call passes the interface ID by hand, next to the interface type. The icon stream that the host gets back also lives in the files layer instead of with the WinRT bindings that produce it.

I want icon loading, and the rest of the storage code, to use one shared way of getting factories, querying interfaces and raising failures. That stops copies from drifting apart and makes it impossible to pair an interface with the wrong ID.

LoadIconStream does three things today. It asks for the StorageFile and RandomAccessStreamReference factories through GetActivationFactory, passing both the class name and a separate IID constant. It runs each call through a private static Check that builds a PlatformError from a descriptive string and winrt::FailureMessage. It then hands the reference to MakeWin32IconStream, which comes from the files layer. The storage folder code has the same pattern: its own Check, a QueryInterfaceOf helper taking a loose IID, and a WrapFolder for the null case. The test fakes name IIDs the same way. So the IID-to-type pairing is written out by hand in many places, and every file carries its own copy of the failure helper.

My plan is to key the IID off the interface type and to have one shared failure path. For this loader that means fetching factories by type and class name only, and replacing Check with the shared throw-on-failure call. The stream the loader returns will be the WinRT-side icon stream, built from the reference as an IUnknown plus the path; its constructor takes those two in the opposite order from MakeWin32IconStream. The async operation type gets its new name, StorageFileOperation, to match what the fakes and blocking_suspend now use. I prefer this to keeping a local Check with a shared IID table, because the point is that no file restates either the helper or the pairing.

One thing I give up is the per-call text such as "StorageFile.GetFileFromPathAsync failed.". The shared call takes only the HRESULT, so I still need to check what message it produces and whether anything matches on the old text. The two E_POINTER checks stay as they are: an operation that completes with no file, and CreateFromFile returning no reference. Factories are still fetched on every load, as the comment says.

Tests should pin down a few things. A failing GetFileFromPathAsync or CreateFromFile raises PlatformError carrying that exact HRESULT. A null file or a null reference raises E_POINTER. The returned stream reports the requested path. Any test that still builds MakeWin32IconStream or includes the old header will need a look.